During a conversion run, each field of a large SQLite-backed project costs far more than its own work. Every connection the run opens to the same user database file keeps its own private view of the schema. After one of them adds a column, the others have to reload the whole schema, and the run also re-reads each table's metadata and connection string for every field. Runs on big projects should stop paying that price. Transactions must still be kept per connection: a rolled-back column fill must leave nothing behind, and a committed one must be what other programs read. A data source moved to another file between runs must be converted in its new place.

Today `ConnectionPool::acquire` opens and matches idle connections by the exact string it is given. For built-in SQLite, `Connection::open` calls `openSqliteProvider(path, readOnly)` with no choice of cache. So a run's own connection and every pooled lease on the same file are separate SQLite connections with separate schema caches. The converter adds a `_VM` column on one connection and then works on the same table through another. Each time, that other connection notices the schema changed and reloads all of it, once per field.

My fix is to open a run's connections to one built-in SQLite file in SQLite's shared-cache mode, so they share cache and schema. I'll make this a connection-string key, `Cache=Shared` or `Private`, checked in the same style as `Synchronous` and `Journal`. An unknown value gets a `DbError` that names `Cache`, and the value is passed through to `openSqliteProvider`. The pool needs one function, `sharingString`, that both `acquire` and the run's own connection use. Otherwise the run's connection and its leases would open with different strings and never share. It appends `;Cache=Shared` only when the string parses as built-in SQLite and does not mention `Cache` already. Anything else comes back unchanged: explicit `Cache=Private`, DBF, ODBC drivers, or a string that fails to parse, where opening it will report the fault. I could have changed the default inside `Connection::open` instead. That would silently change every caller, including ones that act as "another program" on the file, so keeping it opt-in at the pool boundary is narrower.

The metadata rereads call for a per-run memo of `readTableInfo` plus `fgGetConnString`, keyed by table id and template column. The hard part is knowing when a run ends. I'll give the pool a serial that increments each time an outermost `PoolScope` opens, and report 0 when no scope is in force. The memo is cleared whenever the serial or the project connection changes, and nothing is stored at serial 0. This is why a data source moved to another file between runs gets re-read: the next run has a new serial. Empty connection strings aren't stored either.

The callers of table info probably need to switch to the memoized reader, and the engine's run connection should open through `sharingString`. I still need to check both of those places.

The tests should pin down four things. First, `sharingString` output for a plain string, for explicit `Private`, and for non-SQLite strings. Second, `Cache=Often` is rejected with a message naming `Cache`. Third, inside a `PoolScope`, a column added through a pooled lease is visible to the run's connection. Fourth, a rollback leaves the values untouched as seen by an ordinary outside connection, while a commit is visible there. An engine test should also move a source's connection string to a new file between runs and expect conversion there, with the old file left alone.